Saved plugin state has two ways of going wrong on restore. A "value" written with a huge or heavily zero-padded exponent, such as 1e99999999999 or 25E0001, is not read as the number it spells. An element that repeats an attribute, say two "value"s or two "id"s, restores one value but saves another. Restoring should clamp such numbers to the parameter's range, and a save-then-restore round trip should reproduce exactly what was restored.

Today prepareRestoredTree reads a parameter's "value" with a plain float cast of the var, and getStateInformation compares the stored value the same way. For string values this goes through JUCE's text-to-double reading, which mishandles very long exponents, and this change calls that an overflow. I want one reading that is shared by restore, save and ParameterValueTexts. It should read the exponent itself, and before the tree replaces the parameter state I rewrite the stored text into a form with a bounded exponent. That way the text kept in the tree is the one JUCE will later read the same way. For repeated attributes, the tree reads the first occurrence but writes the last one, so a saved state can change what gets restored. Instead of special-casing the save path, I collapse each repeated "id" or "value" to its first value during restore. Then the tree holds a single, unambiguous property.

The range test needs new cases. A huge positive exponent should clamp to 100, a signed exponent with many leading zeros (-25) and a huge negative exponent (about 0) should give 0, and 25E0001 should give 100. A second test restores an element with two "value"s and an element whose "id" names timeFree first and mix second. It checks mix is 10 and timeFree is 300. Then it saves, restores into a fresh processor, and expects all values to match.